Plain stores now keep a CRC of the index record in each slot, so any test that edits a plain index record fails on the CRC check first. Those tests need a way to make the slot agree with the edited record again, so they still reach the index decoder's own checks.

The test helpers can already read a whole file, patch bytes into it, and pick the current slot. A slot now has a record CRC stored after its own header CRC. For an unencrypted store, `readIndexAt` rejects a record whose CRC differs from a non-zero slot CRC, and it also rejects a record that is all zeros. Tamper tests that rewrite a plain record's nonce, tag or payload would therefore report "corrupted storage record" rather than the error they are meant to reach. I'll add a helper that takes a file path and a slot offset. It reads the file, decodes that slot, and computes `crc32Ieee` over the slot's index range. It then re-encodes the slot with the same generation, offset and length plus the new CRC, and patches it back in. This needs the storage_crypto header.

Re-encoding through `encodeSlot` is better than writing four bytes at offset 28 directly. `encodeSlot` also rebuilds the slot's own CRC, so the layout stays in one place. The helper trusts the slot's offset and length, so it should only be called on a slot that decodes cleanly and points inside the file. Tests should check that a patched plain record whose CRC has been matched fails in the decoder, and that leaving the CRC stale still gives the record-corruption error.